Typing a number with a decimal comma, such as 0,15, *1,07 or -0,43, into one of the four numeric columns of the section grid is refused today with the comma warning. Pasting the same value from an Italian spreadsheet is accepted and written with a point. Typing should behave the same way: write the point, keep any blanks around the number, show the stored value in the grid, and give no message. A comma anywhere else must still be refused, with a message saying decimals take a point. That covers descriptions, price codes, and text like "0,5 circa".

Right now the cell editor's Enter handler in Form1 checks the typed text against the confirmation rules. Any comma fails there, so the warning box appears and the editor stays open with the text. Only when the value passes does it call grid.setText(value) with the typed string. The paste path already handles this differently. In columns 1 to 4 it takes a value that is exactly an optional star, an optional sign, digits, a comma and digits, replaces the comma with a point, and counts it for the summary message. It does this through a local isDecimalNumber/isNumberColumn pair. The two entry points disagree, and a user who types 0,5 where a paste of 0,5 works is simply told no.

I want one rule that both paths share. So I'll lift the check out of the paste code into a single function, withDecimalPoint(value, column). It returns the value with the point when the column is a numeric one and the value is a comma number, and returns it unchanged otherwise. Paste then compares the result with the input to know whether to count a conversion. The typed path runs the same conversion before the confirmation check, so the check sees 0.5 and passes it. I'd rather not teach confirmationProblem about columns. Its job is keeping the file uncorrupted, and the comma rule stays right for everything the conversion doesn't take.

Blanks need care. The old paste pattern was anchored with no room for spaces, so " 0,5 " was not converted and then hit the comma refusal. Typed text is stored as typed, blanks included, and the existing tests already pin " *1.5 " being kept. The new rule should accept blanks around the number and keep them, turning " 0,5 " into " 0.5 ". Paste gets this for free and now converts such cells as well. A paste case should show " 0,5 " and "*1,07  " both kept with their blanks, reported as two numbers converted.

After a successful confirmation the grid must show what was stored, not what was typed. Otherwise the cell would read 0,15 while the file holds 0.15. So the Enter handler will put table().Aree[r][c + 1] into the grid when the row is an area, and fall back to the typed value otherwise. Typing stays silent, with no conversion notice like the paste summary. The user sees the point appear in the cell.

The edge cases stay refused. "0,5 circa" in column 4 fails because it is not a bare number. A comma in the description column 0 or the price code column 5 fails because those columns aren't numeric. "30 cm" in a numeric column is kept as typed, since there's nothing to convert. Quotes, tabs and characters outside Windows-1252 are refused exactly as before.

For the tests, enterStoresAsTyped gets a column parameter. For each of columns 1 to 4, titled through columnTitle, it should cover 0,15, *1,07, -0,43 and 30 cm, plus one blank-padded case. Each case checks the table, the grid text and the file bytes, and that no message appeared. The refusal test also gets a column parameter, so the comma rows move to columns 0, 5 and to "0,5 circa" in 4, with the full comma message as the expected text. The foreign-file walk and the real message box test must now type their comma into column 0 or 5, since column 1 and 4 would accept it. The random walk checker has to apply the same conversion before deciding whether a refusal was expected, so it records the column when Enter is pressed.